The weighing benchmark reports latency percentiles (p50 and p99), resident memory at three points, row count and dialog count for each database backend. It says nothing about how much processor time the application uses per box. Latency alone can hide a backend that keeps a core busy, or one that spends its wait idle, and that matters on modest line hardware. I want each backend's row in the summary table to also report the average CPU time per weighed box. It should cover user and system time and be measured over the weighing loop only.

Right now `correUm` runs the full weighing cycle for one backend. It opens the scale port, loops over `caixas` boxes and records per-cycle latencies into `ciclos`. It samples RSS after 100 and 500 boxes and at the end, then prints a single `RESULT` line with seven fields. The parent, `correTodos`, runs the program once per backend ("sqlite" and "postgresql"), parses that line into `v` and prints a fixed-width table. The missing figure is processor cost. Wall-clock latency includes waiting on the pty and the printer, so it cannot show how much work the process itself does per box.

For the measurement I'll use `getrusage(RUSAGE_SELF)`. It gives user and system time for the whole process, including the Qt event loop and any worker threads, which is what I want for a per-process cost figure. A per-thread clock would miss work done off the main thread. Wrapping a steady clock around the loop would just repeat the latency number. I'll add a small helper next to `residenteMb`. It sums the `ru_utime` and `ru_stime` seconds into milliseconds and adds the microsecond parts divided by 1000. Both parts are summed before conversion. That is fine because the microsecond fields stay under a million each, so the sum stays small and converts exactly to double.

The bracket should start after the port-open wait and end right after the loop, before the final RSS sample, the segment parsing of `ciclos-pesagem.csv` and the `COUNT(*)` query. That way setup and teardown don't pollute the per-box figure. I divide the difference by `caixas`. The value defaults to 0, and if the run bails out early through `exige`, the `RESULT` line is probably never printed anyway. If `caixas` were 0 the division would give NaN or infinity instead of crashing. That is acceptable for a benchmark argument, but I should check whether the caller already rejects a zero count.

The new value goes at the end of the `RESULT` line as an eighth field, printed with `%.1f`. Appending it keeps the existing positions 0 through 6 intact for the parser in `correTodos` and for anything else that reads `RESULT` lines, such as a script or CI step. That is worth a check across the project. The `SEGMENTS` line is left alone.

In `correTodos` both the header and the row format need another `%11s` column. The header is "CPU ms/box", which is ten characters and fits in eleven. The row reads `v.value(7)`. If a child from an older build emits only seven fields, `value(7)` returns an empty QByteArray and the column prints blank, so the table degrades without breaking. The long `printf` calls also need rewrapping to stay within the line width.

To test this, a short run with a small box count should produce a `RESULT` line with eight numeric fields, where the last one is positive and finite. The table should show the CPU column aligned under its header for both backends. A sanity check is that CPU ms per box stays well below p50 latency, since much of each cycle is spent waiting on I/O. The figure should also stay roughly flat, not rise, when the box count grows, because fixed costs fall outside the measured window.